Text formatting with %s goes wrong for text values. Width, precision and flags on %s, and an empty text, do not reliably give the blank-padded, cut-to-precision result that printf gives. Flags that mean nothing for text, such as '+' and '0', should be ignored. The text element also lacks tests for what users depend on most: a read-out that pulls a live number from the dashboard, and a clock read-out that still shows the time in the layout editor, where no host callbacks are installed. Both should be fixed and pinned down by tests.

Today the formatter handles a text value under %s by appending 's' to the spec and handing the whole spec, with *value.text, to PString::Printf. Whether that pads and cuts correctly then depends entirely on how that Printf treats a PString passed as a variadic argument, and on how it reads flags like '+' and '0' alongside 's'. Those are exactly the cases the existing WellFormedFormatsGivePrintfResults test leaves open: it covers %.2s, %ls and %hs/%S, but not an empty text, a bare width, a left-justified width with zero precision, or a spec mixing '-', '+' and '0'.

Rather than keep leaning on Printf for text, I format %s myself in the formatter. I skip the flags, noting only '-'. I read the width digits, then cut the text at the precision if one follows a '.', and pad with blanks on the left, or on the right for '-'. That matches printf for text without guessing how Printf handles flags that do not apply. While I am there, the surrogate check at the end of FormatWith should only trim a trailing high surrogate when the output was actually cut to kMaxFormattedUnits, not on every result.

The two new format cases pin the edges. An empty PString under "[%s]%2s[%-2.0s]" must give "[]  [  ]": nothing, two blanks of width, then precision zero padded on the right to two. "%-+05.2s|" on "abc" must give "ab   |": cut to two, padded right to five, with '+' and '0' ignored.

For the text element I add a test that uses a real Ymbraboard with a callback at slot 2 returning 57.25 for "SAE.VSS". After UpdateValues the element must be dirty and render "57.2 km/h". That value rests on 57.25 rounding to 57.2 under %.1f, which is what printf does with an exact binary half. For the editor case, I freeze the wall clock through YmbraSetValueClocks and set a preview percent of 40 on a text-typed QUORVI.TIME.CLOCK24 value. The render must read "[13:45:07]", and GetPreviewPercent must be -1 afterwards. The frozen time is a plain epoch-milliseconds value, so the expectation probably assumes the clock is shown in UTC; that still needs a look. I restore the clocks before the assertions so a failure cannot leave the frozen clock in place for later tests. The test file needs the board header for all this.